The 7-Zip archive listing check reads the whole listing file, which can be tens of megabytes, into a string in chunks. It also flushes a temporary file that no other process reads. This copies a lot of data into a freshly allocated buffer for no benefit. The platform layer should let callers see an open file's contents read-only in memory, on real Windows and in the simulated backend, so the check can examine the listing in place.

The Windows backend already wraps GetFileSizeEx with the Win32 calls. I want a companion that maps the first bytes of an open file read-only: check the size with GetFileSizeEx, reject a request larger than the file with kErrorInvalidParameter, and return an empty view for size 0, because CreateFileMappingW refuses an empty file. Otherwise create a PAGE_READONLY section, map a FILE_MAP_READ view of the requested size and close the section handle at once, since the mapped view keeps the section alive. If MapViewOfFile fails, I capture GetLastError before closing the section so the error code survives. The owning FileView is move-less and unmaps in Reset, but only when size_ is nonzero, so an empty view never calls UnmapViewOfFile on null. Mapping again first resets the old view.

The simulated backend needs the same behaviour through mmap, with its own handle, fault-injection and read-access checks. The listing check then maps the file instead of reading it into a buffer. Tests should confirm three things. Unflushed writes are visible in the view. The view outlives the handle, and a delete-on-close file is gone once both are released. Finally, an oversized request fails, a write-only handle gets access denied, and an empty file gives a zero-size view.